The program-file loader still builds user-facing words itself: messages, captions and the outside-data warning. Loading should only report a typed result, and the wording should live with the other texts. The decode benchmark must keep reporting a readable reason when a load fails.

Today the benchmark's decode loop calls LoadProgram, and on failure passes result.message to SkipWithError. That field is going away. LoadResult keeps only the status, the decoder error code, the line number, the byte counts and the first outside address. The loader stops filling message and caption, and LoaderFailure, NoFlashDataFailure, OutsideDataWarning and PlanLoadReport leave hexfile. The dialog code already turns a result into an outcome with DescribeLoad from app/operations/load_outcome.h. The wording then comes from texts/program_load_texts.h. The benchmark should go the same way rather than print its own rendering of the status enum. That keeps the text the same one the dialog shows.

I include both headers and build the text with texts::LoadMessage(DescribeLoad(result)). SkipWithError takes a C string, so I hold the text in a local std::string for the call. The loop breaks straight after, so nothing outlives that call. The benchmark probably needs to link against the texts and app pieces now, which still needs a look in the build.